When a user closes the search window (or the program ends) while a search runs, the stopped search leaves the window in a half-refilled state. The old rows stay in the grid even though their backing store was already partly overwritten, the two result buttons stay enabled, and the count still shows the earlier figure. Reopening the window should show a clean, empty result area.

In `TForm44::RunSearch`, the failed-search branch hides `Label2`. It then returns early when `programLife.ProgramClosing` is set or `SearchClosed` was set, clearing `SearchAbort` on the way out. The code that disables `SpeedButton2` and `SpeedButton4`, sets `rsGraphicEdit1` to "0" and calls `EmptyGrid()` sits after that early return, so it runs only for an abort or a real failure. By the time the close stops the search, the store behind the grid has already begun to be refilled. The grid then shows rows that no longer match their data, and the buttons still act on them. I move the four reset steps above the close check so every failed search resets the view. The close path still tells nobody and still clears `SearchAbort`. I prefer this to duplicating the reset inside the close branch.

In `ClosingTheWindowStopsItsSearch`, the test first runs a real search and asserts the count is "2", so there are rows to lose. After each way of closing, it checks that the grid's `RowCount()` is 2, both buttons are disabled and the count reads "0". In the every-way-out test, the "Esc while the search runs" case stops using the shared `search()` helper. It clicks `Button3` directly and asserts that the server received no new request, which pins that the close stops the search before it asks anything. I probably drop the helper there because it assumes a search that completes, but I should confirm that.